The simulated instrument builds its reply frames, status, configuration, calibration and read-out data by hand, and it parses configuration writes by hand. It repeats the hex layouts, the field offsets, the checksum and the block-address mapping that the program's own protocol code already holds. If the two copies drift apart, the simulator stops testing what the program really expects. I want the simulator to encode and decode its replies through the same shared protocol code the program uses, so that the wire format is defined in one place. What goes on the wire must stay exactly as it is today.

Today the instrument's request handling carries its own copy of the wire format. ReplyFrame sums the data bytes modulo 256, appends the checksum as two hex digits, and frames the whole thing with ':', a public kReplyMarker 'R', the address and the type, ending in a carriage return. ReplyData then writes out each payload field by field. The status reply is temperature and battery. The config reply interleaves setup bytes with the 4-digit feature and flags words. The calibration reply is calibration, service centre and version. The '8' read-out decides for itself which block addresses are known: from 0x20 to 0x48, where the low nibble is 0 or 8. It gets the test index from (aa − 0x20)/0x10 and formats the first or second half of the record. The '9' write picks six fields out of the body at offsets 2, 4, 6, 10, 12 and 14.

The program side is being moved into a protocol/ area of its own. The protocol header now lives under protocol/, and the program's tests build replies with protocol::ReplyFrame plus kCarriageReturn instead of computing the checksum by hand. The simulator is the last place that knows the format independently. I will route it through the same helpers: ReplyFrame for framing, StatusData, ConfigBlockHex, CalibrationData, FirstHalfData and SecondHalfData for the payloads, ParseConfigBlock for the write, and RowForBlock from the readout table for the address mapping. I won't keep the local encoders and merely check them against the shared ones. That would leave two definitions to maintain, which is the problem I am trying to remove.

The stored setup is a four-byte array plus two words, but the protocol speaks in ConfigBlock. So I will add a pair of private adapters, StoredConfig and StoreConfig, which map setup[0..3] to setupByte1..4 and carry featureWord and flagsWord across. The ordering needs care. On the wire the order is byte1, byte2, featureWord, byte3, byte4, flagsWord. The brace initialiser in StoredConfig has to follow ConfigBlock's member order, and I need to confirm that order in the struct declaration. The header loses kReplyMarker and the private ReplyFrame, gains the two adapters, and now includes protocol/Protocol.h for the type. The marker constant probably has other users, so I will search for any before deleting it.

The edge cases sit in the read-out. An unknown block still has to return the block address followed by sixteen zeros. That padding stays local, because RowForBlock returning null only tells me the block is unused. For a known block the test index now comes from row->test − 1, so I am assuming the table numbers tests from 1 and covers the same six addresses the old condition accepted. It should also return BlockHalf::First for the 0x?0 blocks. I will check that table before relying on it. The second half used to concatenate date, time, speed and distance. I now pass r.date + r.time as one string, and SecondHalfData must prepend the block address just as the old code did. The config write goes through body.substr(1), so the parser sees offsets shifted by one compared with the old HexField calls. That only works if ParseConfigBlock expects exactly the 16 hex digits. The existing guard still requires body.size() == 17 and all hex, so the input is well formed.

ReplyFrame from the protocol does not include the carriage return, so Handle has to append kCarriageReturn itself. Otherwise every frame would arrive unterminated and the program's receiver would probably never finish collecting the frame.

For tests, I want a byte-for-byte check of one reply of each kind against the previous strings. That means the checksum, the 'R' marker, the status, config and calibration payloads, one first-half block, one second-half block and one unknown block. I also want a round trip in which a '9' write followed by a config read returns the written fields in the right positions and the tests come back erased. The existing controller tests, which now talk to this simulator through the session, should keep passing unchanged.